In the explore layout, switching mode or general section replaces the sidebar and page with no transition: the old content vanishes and the new content appears in the same frame. That is jarring next to the rest of the app, which already fades between routes. We want the outgoing page to fade out over the incoming one. On a mode change the fade should cover sidebar and page with a quick spring. On a section change it should cover only the page with a short ease. Separately, toggling the inspector on or off should use its own easing, while width changes from resizing keep the current gentle spring.

Today followPage reads the new mode and section, schedules the old sidebar and page for deletion, builds fresh ones into row_, and calls followColumns. Nothing about the old content is kept, so the swap is instant. RootView already had a private fade layer for route changes. That is moving into a shared CrossFade in the kit, so the natural move is to give ExploreLayout its own CrossFade as pageFade_ rather than write another overlay.

The grab has to happen before mode_ and section_ are overwritten and before the old widgets are replaced. So fadeOutPage runs first in followPage. It compares the preference's mode with the stored mode_ to learn whether this is a mode change. If it is, the grabbed area is the union of sidebar_ and canvasPage_ geometry, faded with AppMotion::snappy. Otherwise it is just the canvas page, faded with AppMotion::fade. It bails out when there is no canvasPage_ yet (the first build), when the layout isn't visible, or when AppMotion::jumpsToEnd() says animations are skipped. The new widgets are created after pageFade_, so they would stack above it. That is why I raise pageFade_ after adding them to row_.

For the inspector, I could add a second animation. But the width animation is shared with resize-driven changes, so I temporarily set inspectorWidth_'s motion to AppMotion::inspectorToggle around the followColumns call in setShowsInspector, then restore AppMotion::gentle. This assumes followColumns starts the animation synchronously, which it probably does via animateTo. Worth a check that an in-flight animation keeps the toggle curve after setMotion switches back.

The header needs the pageFade() and inspectorSlide() accessors so tests can reach them. A test should pin down a few things. A section change fades only the page geometry, and a mode change covers sidebar plus page. No fade happens while hidden or under jumpsToEnd. The fade layer sits above the new page. After toggling the inspector, the slide's motion is back to gentle.